When a path is typed or pasted into the image-file box instead of chosen with the browse button or dropped, the preview does not follow it. It keeps the placeholder, or the last browsed picture, even though the box now names a different file. The user can then make a logo while looking at a picture that is not the one being cut.

Once the user finishes editing, by pressing Enter or leaving the box, the preview should show the picture the box names. If the path cannot be previewed, the placeholder should show with a short reason over it, not a message box. An empty box should simply return to the start state. Pressing Enter repeatedly on an unchanged file should not decode it again.

Today the preview changes only when a path is browsed for or dropped. Both go through `previewPicture`, which decodes under the wait cursor, and then through `showPreview(image)`. Nothing listens to the text box, so whatever is typed leaves `m_preview` as it was. The whole-job test even pins this down: after a typed path runs, it expects the placeholder. That is exactly the mismatch I want to remove, so the expectation flips to the typed picture's own preview. It should also stay unchanged after the run, which uses the same cutter.

I'll connect `QLineEdit::editingFinished` to a new `previewTypedPath`. I won't use `textChanged`, because that would decode half-typed paths on every keystroke, and a large picture takes a while. The catch is that `editingFinished` fires at every Enter and every focus loss. To avoid decoding again each time, I'll remember what the preview was last made for in a `PreviewedFile`. It holds the path, whether the file exists, its size and its modification time, and it compares with a defaulted `operator==`. A new decode happens only when this record differs. A browsed or dropped picture sets the same record, so tabbing out of the box after a browse costs nothing. `showPreview` takes an optional `PreviewedFile`. None means "preview afresh next time", which covers states the box could not name again.

When the typed path can't be previewed (a missing file, a folder, something that is not a picture), a message box at every focus loss would be hostile. Instead the placeholder is shown, which is now kept in `m_placeholder`. A `previewReason` label sits over the lower part of the placeholder, inside its dashed border, with word wrap, in a dark red readable on the pale panel. Its tool tip carries the same text, and the text names the file. An empty box is the start state: placeholder, reason hidden. The browse path keeps its message box for a file that can't be read, and it keeps the previous preview and box text, because the box did not change.

Some edge cases need care. A missing file that later appears must be previewed at the next Enter; since `exists` is part of the record, it differs and triggers a decode. A file rewritten with the same size and modification time is indistinguishable, and that is accepted. Moving the time forward must trigger a decode. The header also needs `<optional>` and `<cstdint>`.

For tests, I'll drive the box as a user does with QTest: select all, type, then press Enter, and use Tab for focus loss with the window active. A parameterised test covers another picture, a missing file, a non-picture, a folder and an empty box. Each case checks that no message box appears and the cursor is restored. The expected image comes from a fresh `LogoCutter` through `previewOf`, and the placeholder must be untouched outside the reason's geometry. To prove there is no redecode, I'll overwrite a file with non-picture bytes of the same size and restore its time. Pressing Enter again must still show the old picture, and bumping the time by a second must show the placeholder. A sequence test that mixes browsing, typing, broken files and clearing the box checks after each step that the preview equals the fresh preview of what the box names, or the placeholder. It also expects exactly one message in total, from the broken browse.

`textFile` becomes a free `madeTextFile` so the parameter rows can use it as well.